The fuzz target runs the whole program against real files in a per-process temporary directory. It changes the working directory on every input and can only create plain, readable files. So it never tries a data file that is a directory, cannot be opened, is read-only, or fails part way through a read. It also never runs `census export` and never does a real import.

I want the fuzzer to reach those cases and to check that the commands behave properly in them. Failures must come exactly where a file cannot be read. Read-only commands must leave every file alone. An import must save all of its files or none.

Today each input removes and recreates a "run" directory under the temp path and changes into it. It writes the five data files with ofstream and reads them back with a contentOf helper. The "no file changed" properties work by comparing file contents before and after. The harness also has to remember the start directory, because libFuzzer reads its corpus relative to it. This approach can only produce ordinary files. It costs real disk I/O per input. And it cannot see a save that rewrote a file with identical bytes. The read-error paths, and the new FileState reasons such as "Is a directory" or reading "in part", stay unreached.

I'll run everything against a MemoryFileSystem instead. The commands probably need to take a FileSystem& for this: runCensus, runCheck, writeReport and importCsv. I still need to check that each of them accepts one in the form I call it. The leading byte of each file part already decides whether the file exists. I'll give four odd values a second meaning through a small oddityOf switch: 0xFF for a directory, 0xFD for unreadable, 0xFB for read-only, and 0xF9 for a file that fails midway. All four are odd, so the existing "first byte odd means present" rule still places a file there, and other odd bytes keep their plain meaning. `before[i]` becomes an optional taken from files.get after setting, so later comparisons use whatever the memory store reports for that name. The file_bytes budget now counts the whole part, including the leading byte. That loosens the output bound slightly but keeps it tied to input size.

Faking only the OS calls would be awkward across platforms. Counting saves on the memory file system is a stronger test than diffing contents. The property "check, report, export and dry-run import change no file" becomes `files.saves()` staying equal. This also replaces the old scan for stray `.tmp` files, since a memory store has no partial temporaries to leave.

New properties:
- The check now writes its complaints to a separate stream. `writeReport` hands back its CheckSummary, and `anyUnreadable()` must hold exactly when that stream is non-empty.
- I run `writeExport` in CSV form. It must return 1 exactly when one of the first kStateListCount summary entries is unreadable, and 0 otherwise.
- After the dry run, the same CSV is imported for real. If it returns 0, there must be exactly one more save, and every state list that changed must pass checkPopulationFile. If it fails, the save count must not move, which covers the read-only and midway-failing cases.

Edge cases:
- A midway-failing file hands on some lines and then reports unreadable. The export must still count it as a failure, not a partial success.
- A read-only list lets check and report succeed while the real import is refused.
- The census grid file must stay untouched through the whole run, and the existing requirement for that stays.
- The report keeps its whole-page and 2 MiB bound checks, even when files are odd.

Other work that goes with this:
- runReport and runExport should probably stop printing their own "not written" line on failure. The error stream then carries only the per-file cannot-read lines, which keeps the one-to-one relation I'm asserting honest for the commands.
- The reader tests that use MemoryFileSystem oddities already describe the expected reasons, and they give me confidence the oddity semantics match.
- The includes for filesystem, fstream and unistd go away, and I add includes for the export command and the memory file system.